Opening a project of large JPEG photos now loads only each photo's header, and the pixels are decoded later, when they are needed. The photo strip still builds its thumbnails from pixels the document holds in memory, so for these photos it has nothing to draw. The strip should show a thumbnail for every photo without decoding full images each time. Thumbnails should be kept in the user's cache folder so they come back quickly.

Today CPhotoMinView::Thumbnail reduces the document's ImageHolder for the photo directly with PhotoThumbnail. It keys its per-photo cache on PhotoKey::Of(holder) alone. Now that the document keeps only headers, the holder's grey buffer is empty for most photos. That leaves nothing to reduce. It also means the key cannot tell two header-only photos of the same size apart. So I build the key from the holder together with core.photoPaths[photo], which matches what the image canvas does.

I could call the document's PhotoPixels, but that decodes the full 24 MP image just to draw a tiny tile, once for every photo in the strip. I go through LoadPhotoThumbnail instead, which reads from the thumbnail cache on disk and makes the file on first use. When the holder does have grey pixels, I keep reducing it directly. If the thumbnail cannot be loaded, for example because the file is missing or unreadable, I store a plain wxImage of the requested size so the bitmap is still valid. The test opens a JPEG sample project and checks that the first photo's grey buffer is empty. It renders the strip and checks that a thumbnail file exists for every photo under a cache dir inside the home directory.